A fitted value written back into the fitted data file uses the shortest round-trip text of the double, so a fit converging near 1.8 writes a long string of digits. Entries should get short, readable numbers that stay within a part in 10^9 of the fit, and the batch-fit test should expect that.

Right now the batch fit test checks that the fitted data file contains "=  " followed by ShortestNumberText of each fitted value, ending in "\r\n". That matches the writer's current output, which gives the exact round-trip text of the double. A solver result near 1.8 lands a few ulps off, so the file and the entries get noise digits. The batch report test elsewhere expects a fit of measurements made at 1.8 to show "1.8", and the fit page's Use button should put the same text into the entry.

I can't use ShortNumber with a fixed count of significant digits, because that would lose precision. What I want is the shortest decimal that stays within a part in 10^9 of the value, and that function lives in format/entry_number.h as EntryNumberText. The writer probably needs to call it too; that still needs a check. In this test I include the header and use EntryNumberText for both values[0] and values[1], and I keep the "=  " prefix and the "\r\n" ending, so the test still checks the layout and the line endings.